Two small features read a configuration line in their own way instead of the way the rest of the language server does. The section scan, which records each section's type and its `start` and `end` values, splits header and key lines by hand. Any difference from the server's usual name/value splitting makes the outline disagree with hover and completion. Completion has a similar problem: it finds each name's description through a second lookup tied to the protocol's kind number, and an item can lose its documentation if that lookup misses. Every completion item should carry its description, and section data should match how the server reads lines everywhere else.

Right now `sections_of` parses lines itself. For a header it takes everything after `[` up to the first `]`, space or tab. For a body line it takes the text before the first space or tab as the key and skips the line if there is none. When the key is `start` or `end`, it keeps the next whitespace-delimited token, cut to 32 characters. The completion handler lists names with `reference_names(kind)`. For each name it calls `reference_find` again, turning the protocol numbers 7, 14 and 10 back into a `ReferenceKind`, and adds documentation only when that lookup returns an entry. So there are two parsers for one line format and two lookups for one table. Both are places where behaviour can drift.

For sections I want to use `words_of`, which the completion code already uses on `before`. The header type becomes `words_of(l).name`. A body line is skipped when its name is neither `start` nor `end`, or when `value_from == value_to`, meaning it has no value. Taking the token from `value_from` up to the next space or tab, and the 32-character cut, stay as they are, so the stored values keep their shape. One thing still needs a look: whether `words_of` drops the leading `[` and stops at `]` on a header line as the old code did. If it doesn't, section types would come out as `[type]` or `[type`. Indented keys may now be recognised where the old key split would have found an empty key. I think that is the consistency I want, but a test should confirm it.

For completion, I'd rather walk `reference_table()` once per kind and build each item from the entry itself. Then the label, the documentation from `reference_hover`, and the kind all come from the same record, and the number-to-kind mapping goes away. The obvious alternative is to keep `reference_names` and make the `reference_find` fallback stronger. That still does two lookups and keeps the mapping. Listing order now follows table order for each kind. That is probably what `reference_names` returned anyway, but it is worth checking. Once no caller needs `reference_names`, it may be possible to drop it; I still need to check the other callers.

Tests should cover section types for `[name]` and `[name extra]` headers, and `start`/`end` captured with tabs or leading spaces. A `start` line with no value should leave the field empty, and a long value should still be cut at 32 characters. On the completion side, every type, keyword and setting item should include markdown documentation with the expected item kind.